The poppler test helpers always read a whole PDF. Tests that print several pages, or pages of a paper other than the 11 x 17 sheet, cannot check the words or strokes of one page on its own. Stroke positions can also be wrong when a page's size is not a whole number of points. Checks must be able to target a single page and get true positions on any page size.

Right now `words` runs pdftotext with `-bbox` over the entire document, and `strokes` runs pdftocairo with only `-svg`, the PDF and the output path. Neither can pick a page, so a test of a multi-page print gets everything mixed together. Left to its defaults, pdftocairo shrinks a page whose size is not whole points and may also centre it. The SVG coordinates then no longer match PDF points, and comparisons against `pixelsPerPoint`-scaled positions drift. Printing now takes the paper from the page (`pageSizeOf(page.paper)`, `renderOnPaper` with `paperFit`), so tests will meet more page sizes than the tabloid one, and I want the stroke reader to report true positions on all of them.

I'll give both helpers an optional `page` argument, counted from 1. A small shared function turns it into `-f N -l N`, or into nothing when the page is zero or less. The default of 0 keeps every current caller, such as the print-on-sheet test's `poppler::words(pdf)`, behaving as before. For pdftocairo I'll always pass `-noshrink` and `-nocenter` and add a comment explaining why. Tests should pin down that words from a chosen page come only from that page. They should also check that a stroke at a known place on a page whose size is not whole points comes out where expected rather than scaled.